The GUI tests answer modal dialogs with several overlapping helpers. One records every box and runs a callback. One answers exactly the next modal and hands back a flag. One reads a box's fields into a struct. One presses a button by its caption. One closes leftover modals at teardown. Each test picks its own mix, and the way they answer boxes and check what appeared differs from test to test. I want one way to script and record modal answers across the test suites, so tests read alike and there is a single mechanism to maintain.

Today this test file uses several helpers for modals. ModalRecorder records the text of every box that shows up and can take a callback that handles each modal, for example pressing Cancel on a QProgressDialog or filling in a QInputDialog. AnswerNextModal answers only the next modal and returns a pointer to a bool that says whether it ran. ClickCaption presses a button by its text, and CloseStrayModals runs at TearDown. The delete-question test shows the cost. It pulls the title and every button caption out of the box by hand inside an AnswerNextModal lambda, then clicks "&Non". Other suites do the same with WithModal, WithModals, Press and a BoxSeen struct, each its own way.

I am moving all of them onto one scriptable object, ModalScript. It takes an ordered list of expected modals through Then(callback) and Box(caption), and has a fallback, Otherwise, for any modal outside the list. It records what it saw: Texts(), Titles(), and a Boxes list whose entries carry text, title and buttons. It also reports Finished() and collects Unexpected modals. Its static helpers Press and CloseStray take the place of ClickCaption and CloseStrayModals.

For this file, each ModalRecorder without a callback becomes a script with Otherwise(ModalScript::Dismiss). That keeps the old behaviour of quietly dismissing whatever box appears while collecting its text. I am inferring that a bare ModalRecorder dismissed boxes, so that default needs a check. The recorders that did take a callback keep it, passed to Otherwise. Every .texts becomes Texts(). The delete-question test gets much shorter. Box("&Non") answers the box, Finished() replaces *answered, the captions come from Boxes.at(0).buttons, and Titles() is compared with a one-item list holding "Confirmation".

I would rather not keep a thin wrapper that re-exports the old names. The point of the change is one vocabulary across suites. The sibling files are moving too: the file-actions suite, the new-folder suite and the rules suite all switch to the same calls. A shim would let the old styles hang on. Once nothing refers to the old helpers any more, I can delete them from the shared support code. Before I do that I still need to grep for any remaining callers.

The edge cases are in how Otherwise and the scripted steps interact, and in Texts() semantics. Texts() has to record the text of boxes handled by Otherwise as well, not only scripted Box steps. Otherwise the taken-name and trash tests, which compare Texts() against an exact list of questions, would change meaning. In the cancel test, the QProgressDialog must not add to Texts(): it expects Texts() to stay empty while the progress dialog is handled. That suggests only message boxes are recorded, which I should confirm. Finished() must mean every queued step ran, and the script has to stay reusable after that, since sibling tests queue new steps on the same object in sequence. Press must still work on a QProgressDialog, because the cancel test presses its Cancel button.

The tests themselves hold the expectations. Paste reports still come back joined by newlines. The cancel test still sees progress, no boxes, and the event loop keeps running. Rename messages match per case. A taken folder name yields exactly one message. Delete offers "&Non" and "&Oui" under the title "Confirmation" and leaves the file in place. Delete-for-good questions match the expected list.